The non-literal pattern loop in the LiteralPatternsAreTheirTextAndNothingElse regex translation test is written as one overlong line, past the width the rest of the file keeps. It should be wrapped to match the surrounding style, with the test's meaning unchanged, so formatting checks and diffs stay clean.

The test loops over a braced list of patterns that must not count as literal: the empty pattern, an alternation, anchors, a star, a dot, a group, a class, a counted repeat, a word boundary and a lookahead. For each one it expects literal() to be false and prints the pattern when that fails. Today the whole initializer list sits on one line after the for header, which runs past the width everything else in the file respects. This is probably what the formatter flags while other work nearby, such as the translator's new plain-text reporting, is being reviewed.

I will only reflow the list. The opening part goes on the for line, and the rest continues under the brace. I could pull the patterns into a named array above the loop, but that changes the test's shape for no gain. A reflow keeps the same patterns in the same order, the same assertion and the same failure message, so nothing about what the test checks changes.